Rows in the list views break onto a second line when a cell's text holds a Unicode line separator (U+2028) or paragraph separator (U+2029). The text engine does this even when the row is meant to draw on one line. The problems list shows it, for example with the engine's "Unexpected character '…'" message about such a stray character. Every row should stay on one line. A quoted separator should show by its code, so the user can tell which character the message means.

Right now `cellsOf` takes each cell's text as it comes, either the column title or `source.cell(line, c)`, and lays it out unchanged. Qt's text engine treats QChar::LineSeparator and QChar::ParagraphSeparator as hard breaks even in single-line drawing. So a message holding one inks on two lines and spills out of its row. I could fix this at each drawing call. Cleaning the text once in `cellsOf` is better, because every cell passes through there, headers included, and layout and painting then see the same string. The editor's Shift+Return fix is related, since the same separator gets in from typing, but it is handled in the text view.

A bare separator becomes a space, the way "\n" already renders. A quoted one, as in "Unexpected character '\u2028'", becomes 'U+2028' in the text. If it turned into a space, the message would read "character ' '" and tell the user nothing. I replace the quoted form first and the bare form after, and I skip the work when the character is absent. A test should check the shown text for a plain message, each quoted separator, and a mix of bare separators. It should also check on a screenshot that every row inks the same vertical span as a one-line row.